Several things about the order desk mislead or lose work. A basket left by an earlier run is offered back even when it was already sent: the order the service stored may hold more lines than the saved basket, so it is not recognised, and a second send can go out. A basket restored while the service cannot be reached can also be sent twice. Registering a sample is refused from the status read when the order was opened, even if the supplier has since begun receiving it. A line deleted or a basket cleared by mistake cannot be brought back with Ctrl+Z. A basket with header work but no lines is dropped without asking.

Today SettleLeftJournal runs at start-up for a new order that a journal brought back. It asks LookUpStored, which takes candidates from UnsureCandidates and accepts one only when StoredOrderMatches finds the same body. When one matches, the clerk is told, may open it, and the journal goes. When the service cannot be asked, the draft is marked unsure. The restore question, RestoreQuestion, is a separate step. The trouble is that a journal is a snapshot: the order that actually reached the service can hold all of the journal's lines and more. An exact match misses that order, and the clerk is offered a basket that may already have been sent.

I want a single step, OfferLeftJournal, that looks first and then asks. LookUpStored gets a journal flag. With it, candidates come from JournalCandidates keyed on the journal's time, and the test is StoredOrderHoldsLines rather than equality. RestoreQuestion takes an optional note that goes before the question. If an order holds the lines, or the service cannot be asked, the note says so and No becomes the default. In the cannot-ask case I also mark the draft unsure with fromJournal, so that F7 repeats the same superset search. When SettleUnsureSend finds such an order, it must not take the existing "changed since" path, because that path writes the draft's changes into the found order, and the found order may hold lines the journal never had. So it only asks whether to send a new order anyway, with No as the default. On Yes it clears the unsure state.

RegisterSample currently refuses "X" and "A" from the status stored at open time. I will add ReadStatusAgain, which re-reads the header, updates the draft's status and send count, and returns the status, or "" when the read fails. I will also add ReceivedNow for the "I"/"O" test. The refusal message then stands only when the fresh status is still not received. ExplainRefusal re-reads the same way, so it should share this helper. Because a re-read can change the send count the service holds, the state text should show StoredSendCount rather than the local SendCount. Failure messages should carry the service's reason through FailureText, so the comment on ExplainRefusal needs updating.

For Undo I keep exactly one step in undo_. It records either a line together with its row, or a whole basket with its origin, because after a clear the header matters too. A full history would clash with the journal and with the opened-order state, which comes from the service. DeleteLine on an empty row does nothing. A basket cleared by ClearScreen can be restored only while nothing has been written since. Any other clear, such as a send, an open or a delete, forgets the step, because restoring then would resurrect work the service already owns. Undo returns false when there is nothing to undo.

The discard prompts in open, clear and exit should check HoldsWork instead of HoldsLine, so that a basket with only a note or a delivery date still asks first. The old test about exiting with a nameless product probably belongs elsewhere now. The wire tests' includes also change.

Tests should cover the following. A journal whose lines are a subset of a stored order gives a No-default question with the note. A service that cannot be reached leaves fromJournal set, and a later F7 asks instead of merging. RegisterSample proceeds when the re-read status is "I". Undo puts a deleted line back at its row, restores a cleared basket together with its origin, and refuses after a write.